This renderer source file does not match the project's current formatting style. Several statements run past the column limit: the cell height computation, the glyph shader program builds, the circle program build and the atlas construction. `destroy_line_proxy` also keeps its body on the same line as its signature. Other files are being brought in line with the same style at the same time. The goal is for this file to read as the formatter would leave it, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file already does what it should. `compute_cell_size` derives `cell_width_` and `cell_height_` from the font advance and line height plus glyph padding. `build_programs` compiles the solid, glyph and line-fill shader programs. `circle_program` builds the circle program lazily, `create_atlas` constructs the `GlyphAtlas` from the cell geometry and the maximum texture size, and `destroy_line_proxy` resets a proxy to a default `VtLineProxy`. None of that needs to change. The only problem is layout.

Measuring the lines, the `cell_height_` assignment runs a few characters longer than the `cell_width_` one directly above it. The width line only just fits, so it stays as it is. The height line does not fit and needs to break after the `=`. The subpixel and grayscale glyph `build_shader_program` calls also overflow, so their assignments break the same way. The color glyph, solid and line-fill calls are shorter and can stay on one line.

For the circle program, the current style breaks after the `=`. Under the new rules the call begins right after the `=` and only its attribute list wraps, aligned under the first argument. The atlas `std::make_unique<GlyphAtlas>` call is similar. Instead of opening the parenthesis and putting all arguments on one long continuation line, the arguments become aligned lines after the opening parenthesis. `AtlasCell{...}` gets a line of its own and `max_texture_size_` goes on the last line.

The style also no longer allows a short function body on the signature's line. So `destroy_line_proxy` gets a normal three-line body, while the empty `invalidate` and `destroy_image_proxy` keep their `{}` form. The companion files show the same rules at work: `round_up_4` and `is_bgr` are expanded, `case` labels are indented inside `switch`, and `public:`/`private:` are indented in class bodies. That points to a formatter configuration change rather than hand-editing. I would rather run the formatter over this file than adjust lines by hand, so that every rule is applied the same way and nothing is missed. Aligning by hand might match this file but drift from the tool's output, and the next person to run the formatter would undo it.

The main edge case is making sure no token changes. Attribute-name initializer lists like `{"pos", "clr", "bclr", "cir"}` must keep their order, because they bind shader inputs by position. The `if (settings_.cursor_anim.blink_fade)` branch with no braces also needs a look afterwards to confirm its single statement is still the one it governs. For checking, the file should compile to the same result, and running the formatter a second time should produce no changes. A formatting check in the build should pass on this file. The existing renderer tests should pass unchanged, since no logic is touched.